The name detector in delimited rows reports false person names in code and data that only look like rows. Examples are template arguments such as "map<Kty,Ty,Pr,Alloc>", two-letter codes like "CO" or "AL" read as given names, a repeated value such as "MART","MART", and parameter lists like "Ss,Se,Ah,Al". These should no longer produce findings. Real name rows must still be found.

Today `namesInFields()` treats any line with a tab, a ";" or a qualifying "," as a row. Wherever a known given name sits beside a capitalised name value, it reports both fields. That catches code lines whose commas separate template or brace arguments. It also catches short uppercase codes, because `isGivenNameValue` only checks for one word, a name shape and the given-name table. I add three guards. First, a line is skipped when its delimiter stands inside a bracket pair that actually closes. Quoted text is ignored, and an unclosed bracket such as "<5;Rossi" must still count as a row. Second, an all-uppercase value with fewer than 3 letters is not a given name. Third, a neighbouring pair counts only if the two fields differ and at least one has more than two letters. I check the shape with `letterShapeOf` rather than keeping a list of codes, because a list would never cover them all.

The header-column path probably needs the same given-name rule, and I still have to look at it. The file comment must describe the new conditions. Tests should pin down the following. The bracketed examples are rejected. "<5;Rossi" is still scanned. Quoted brackets are ignored. "CO" and "MART","MART" give nothing. "Se,Ah" gives nothing. An ordinary "Anna;Rossi" row is still found.